Two pages that build HTML by hand each carry their own private text-escaping routine, and the two copies already differ: one turns apostrophes into an entity and the other leaves them alone. Both pages should escape text the same way, from one shared place, so they cannot drift further apart.

The Alpaca page code has a file-local HtmlEscaped. It replaces <, >, & and " with entities and leaves everything else untouched, and Page uses it for the title. The night report code has its own Escape. It reserves the output size and maps the same four characters plus the apostrophe to &#39;. The report uses it inside SVG <title> text, <text> elements and the data-object attribute. Because the two helpers were written separately, their behaviour has already diverged.

I'll put one HtmlEscaped in a common header and delete both local copies. In the report I'll rename the Escape calls to HtmlEscaped. The Alpaca file then only needs the include, because its call sites already use that name. The shared version should cover the union of the two, including the apostrophe, so the report loses nothing. For the Alpaca pages this means apostrophes now become &#39;, which should be harmless in text and in double-quoted attributes, but I'd still check anything that compares their output exactly. Any other private escapers elsewhere probably deserve a look too. A test should pin each of the five mappings and check that an existing & is escaped exactly once. It should also confirm that plain ASCII, multi-byte UTF-8 and an empty string pass through unchanged.